The sources do not follow one layout. Some files indent with four spaces and others with two. Trailing comments are spaced differently from file to file. Some one-line function bodies sit on the same line as the signature while others are expanded. Switch cases are written in several styles. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Every touched file, starting with the session code, should follow one agreed project style. Nothing may change in behaviour or in what gets compiled.

Right now the session source mixes layouts. Small members such as Masked, HomePage and SendShakeHand keep their whole body on the signature line. The event override spreads each switch case over two or three lines. The loginState hook in InstallSession is wrapped across three lines even though it would fit on one. Two calls that pass a lambda as a non-final argument, the heartbeat_ member initializer and the QMetaObject::invokeMethod call in OnTokenData, are written as a single long line. The other files have the same kind of drift: four-space indents, single-space gaps before trailing comments, and compact one-line helpers.

The cause is not a bug. The code base has no single style that is applied everywhere, so each file keeps whatever shape it was written in. I want to run the whole tree through one formatter configuration rather than fix spots by hand. Hand edits would drift again, and a tool-enforced style can be rechecked at any time.

The chosen style does several things. It always gives function definitions their own braced body, even for one statement. It allows short case labels to stay on one line, so each case in the window-message switch becomes a single line ending in its break. It lets a lambda that fits stay on one line, which collapses the loginState hook. It wraps a call after the open parenthesis when a lambda is not the last argument, which is why the heartbeat_ initializer and the invokeMethod call move their arguments to an indented continuation line. In the other files it means two-space indentation and two spaces before trailing comments, with those comments aligned in blocks such as THooks.

One alternative is to keep short functions inline, since they are trivially readable. But then the rule differs between header-style helpers and out-of-line members. Always expanding the body is easier to state and to enforce. I also considered keeping multi-line cases for the switch. The single-line form is only taken when every case is at most one call plus break, which holds here, so it stays readable.

The edge cases are in the semantics rather than the layout. A formatter must not reorder includes in a way that changes which declarations are visible. It must not touch string literals, and the Chinese text in TAppShell has to come through byte-for-byte. It must not split or merge comments so that their meaning shifts. The default and break statements in the switch keep their order, so control flow is the same. The lambdas keep their capture lists and bodies untouched.

Because the intent is purely cosmetic, the test is that nothing observable moves. The project should build cleanly and the existing tests, including the server tests that were reformatted themselves, should pass unchanged. The most useful new safeguard is a check that running the formatter again over the tree produces no further edits. That check pins the style down so later changes cannot reintroduce the mixed layouts.